Every page request today makes the shell decompress the embedded Brotli asset, including when the client already accepts Brotli. Such clients should receive the stored compressed bytes unchanged and be told the body is Brotli-encoded. This avoids repeated decompression. Other clients should still get plain bodies.

At present serve_page resolves the name through its fallbacks (the name itself, then with ".html", then with "/index.html", then "index.html"). It then always runs brotli_decompress on file->brotli. Path, content type and policy are filled in only after that succeeds. I plan to add a keep_brotli parameter that defaults to false, so existing callers keep their behaviour. I also add a brotli flag to PageAnswer so the caller knows to set Content-Encoding. The alternative is to have the server decide from Accept-Encoding and recompress, but the bytes are already compressed. Passing them through as they are means nothing is compressed here.

Path, content type and the .html policy now have to be set before the branch, because the kept path returns early. That in turn means the decompression-failure path must reset the answer. Otherwise a 500 would carry stale path or policy values. The server side still needs a look: it must read Accept-Encoding, pass the flag, and emit the matching header. A test should pin down several things. The kept body must equal the embedded bytes exactly. The flag must be set. Path, content type and policy must match those of the plain answer. Finally, the index fallback for a missing path must also pass its bytes through unchanged.